Bringing up the payroll database is not robust. An interrupted first-time creation can leave a half-built or half-seeded database that later starts look like it is ready. A damaged file only gives a vague error. Paths or passwords containing quotes break the creation script. Creation should be all-or-nothing, and a database that opens but is incomplete must be refused with a clear German message that says what to do. Secrets must stay out of that message.

Right now DBLocalScriptAnlegen writes the creation script straight into the marker file "Lohn.sql". It pastes the client library path, the database path and the password in unescaped, so a quote in any of them breaks the script. seedPostcodes returns nothing, so nothing can check how much it seeded. Creation and seeding run against MAROLIND.FDB itself, so an interruption leaves a real-looking database behind. An older partial seed, for example 4 of 21 wage articles, would pass as done. I will separate creationScript(database) from writing the file. That lets me quote values with sqlQuoted and double the quotes in the password, and point the script at a temporary creationPath. I also want it testable.

The database gets built and seeded under that temporary name and is only then renamed into place. The marker is written last. removeLeftovers clears a stale "MAROLIND.FDB.neu" from an interrupted run. I prefer this to cleaning up a half-built database in place, because cleanup in place never gets a chance to run after a crash. checkSeeded then compares the counts and throws a new DatabaseUnusable, a DbError subclass, whose text is the whole user message. databaseFailureMessage masks passwords and gives advice. Tests should check the quoting, that no marker appears after repeated failures, the partial-seed message, leftover replacement, and that the file is owner-only.